The test helper that runs the built tavrin3 can redirect its standard streams to files but cannot start the tool with a standard descriptor closed, as a shell's "<&-", ">&-" or "2>&-" does. We need tests for how the tool behaves when started that way.

Today `RunTavrin3` dup2s its own output and error files onto descriptors 1 and 2, and optionally the input file onto 0. It never closes the originals, so `out` and `err` stay open in the tool as extra descriptors. I'll add a `closed` vector to `Redirects`, defaulting to empty so existing initialisers stay valid. After the dup2 calls, the child closes each listed descriptor. Closing after the dup2s means a closed 1 or 2 stays closed rather than being refilled.

I also close `out` and `err` themselves, leaving only the three standard descriptors open, apart from the descriptor opened for an input file, which is never closed. Otherwise a leftover descriptor sits at a higher number. With a standard descriptor closed, the tool's next open would probably land on that low number instead, which is the case the tests want to reach. If a listed descriptor is already closed, close just fails harmlessly. A test should start the tool with 1 or 2 closed and pin down its exit status and what it writes, or does not write, to the remaining streams and files.